Restoring the books from a copy stalls for a noticeable moment after the copy reaches 100 %. The restored pages reach the disk twice, first in the write-ahead log and then in the database file itself, and each time the checkpoint waits for the data to be flushed. On the large book this wait is roughly 100 ms for the log and 60 ms for the file when nothing has been written out before. Most of that flushing should already be done by the time the restore waits for it, so that the restore ends promptly. Durability must not be weakened, and an existing reader must not turn the restore into a failure.

Today restoreFromCopy runs CopyDatabasePages inside a block holding a SmallPageCache. The progress callback only reports RestoreStep::Copy, and the check callback waits on the integrity check. Nothing in this function starts disk writes while the copy runs. The pages pile up as dirty data in the WAL file, and the checkpoint that moves them into the main file is probably left to SQLite's next statement. Each fsync on that path has to push everything out at once, so the caller sits through the full write time twice.

I will ask the kernel to start writeback early without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE only. A small Writeback class will own a read-only descriptor. It opens the file lazily, because the "-wal" file may not exist yet at the first progress tick, and it keeps retrying until the file exists. A failed open is simply skipped, since this is only an optimisation. During the copy, the progress callback will kick writeback of the log. After the copy, still inside the SmallPageCache scope, I will run the checkpoint myself as a passive one. That is what SQLite would do next anyway. While it copies pages into the main file, a helper thread kicks writeback of the database file every 5 ms, waiting on a condition variable so it stops at once. A qScopeGuard sets the flag under the mutex, notifies and joins, so the thread ends even if the checkpoint path throws.

I am not using an fsync of my own, because it blocks exactly like the checkpoint does. Lowering the synchronous setting is also out, because that would trade away durability. Waiting for the kernel's periodic flush will not do either, because it is far too late to help.

The passive checkpoint's return value stays ignored on purpose. Another program's reader holding an older snapshot can keep it from finishing. The committed log is still valid, and a later checkpoint will complete the work, so this is no error of the restore. sync_file_range is Linux-specific. I still need to check that fcntl.h and unistd.h are already included for ::open and ::close, alongside the new chrono, condition_variable and mutex headers. A test should confirm that the restored data is identical to the copy. It should also check that a restore with a concurrent reader in another connection still succeeds, that progress still climbs to completion, and that no thread or descriptor outlives the restore.